When the external page composer exits cleanly, or stops responding, the host has to decide which pages it still needs to make itself. Today it guesses from file time stamps and sizes. A stale page from an earlier run, or a page the composer left half written, can be taken as this run's work. After a stall, every page is made again, even good ones. The host should trust only pages the composer actually reports having written, and remake just the rest.

Right now `CreateGridImagesWithHelper` stamps every output path with `StampPages` before the composer starts and again after a clean exit. The free function `PagesNotWritten(before, after)` then counts a page as unwritten only when it is missing or still has the same time stamp and size. That is a guess based on the file system. If a run overwrites a page and fails, or the time stamp happens to change, the page counts as this run's even though the composer never vouched for it. On a stall the host ignores all of this and calls `Fallback` for everything.

I would rather have the composer say what it wrote. In `SavePage` it already logs "Saved page k/N", but k is a running count, not the page's identity. So after that line I add "Sheetsmith: Wrote page P", with P counted from 1. `ComposerOutput::ReadLine` then records P−1 in a `written_` set. `NumberLine` only accepts the exact form: prefix, a number, and nothing after it. That rejects lines like "Wrote page 2 of 5". Page 0 is dropped. Pages beyond the count asked for are ignored by `PagesNotWritten(pageCount)`. A final line with no line ending is not read, because the composer may still be saving that page. The stamp code and `PageStamp` go away.

The unwritten list is computed once, after the run. The stall path uses it too: after `RemovePartialPages`, a new `RemakeUnwritten` remakes only the unwritten pages, and reports success if there are none. The job test grows to 8 lines. A reader test pins down CRLF handling, the rejected forms, and `PagesNotWritten(0)` being empty.